The status-text test for Q_ClrStatusText is brittle about the wording of system error messages. It checks the description for exact-case fragments such as "TIFF" and "cannot be found". Those messages come from the platform, and their capitalisation and phrasing vary between systems and locales, so the test can fail even when the function returns a correct, meaningful description. The test should still confirm that each status gets the right name and a relevant single-line description, but without depending on the platform's exact capitalisation or wording.

Today the test loops over a table of statuses. For each one it calls Q_ClrStatusText, expects the result code and the exact name, checks that the text contains a fragment with std::string::find, and checks that it has no newline. The name check is fine because the library defines those names. The description, though, is often the operating system's own message, as with errors 2, 3, 5 and 1814 under "SYSTEM_ERROR", and probably the library's TIFF message too. A case-sensitive search for "TIFF" or for the phrase "cannot be found" depends on wording the test does not control.

I'll lower-case a copy of the returned text before searching. Each char goes through std::tolower after a cast to unsigned char, so that high-bit bytes in a localized message don't cause undefined behaviour. That needs the cctype header. The fragments in the table then have to be lower case, so "TIFF" becomes "tiff". I'll cut "cannot be found" down to "found", which keeps the meaning and allows for other phrasings. I could instead loosen the check to just "text is non-empty", but that would lose the useful evidence that the right message came back.

The failure message still streams the original text, not the lowered copy, so a failure is easy to read. The newline check still runs on the original buffer. The test should keep pinning down the exact names, the result codes, a case-insensitive keyword match, and single-line output.